On the scoreboard, the board lines still work out their size in several passes. Each line is placed at its own size, then measured again while allowed to shrink, then placed a third time at the shared size. Along the way a label can be fitted, and even painted, at a size it then drops, so the lines jump or flicker after each result. The display also spends most of its refresh time re-measuring text that has not changed. Each board line should be fitted once, at the final shared size. A refresh that changes nothing visible should cost almost nothing.

In `arrange()`, both board layouts first call `place()` on every visible board, each with its own nominal size of three fifths of the cell height. This applies to the strip on the bracket page and to the list on the other pages. Afterwards `sameBoardSize()` runs. It turns shrinking on for every label, which refits it, and reads the first of its `lineSizes()`. Then it turns shrinking off and sets the smallest of those sizes as the nominal size, which refits each label a third time. The `FitLabel` setters also clear `m_valid`, so nothing can be reused between these steps. Every fit may change the label's font, so a label briefly holds sizes it does not keep. On top of that, `refresh()` calls `arrange()` before it sets the new board texts, so the work runs against stale text as well. That call probably does nothing useful, but I still need to check that the layout is redone elsewhere once the texts and visibility are set.

The real cause is that the shared size is found by changing the labels themselves. I want to find it without touching them. `FitLabel` gets a const `shrunkSize()`, which fits the text into a given size with shrinking on and returns the first line's size, or 0 when there is no text. A `place()` overload sets geometry, nominal size and shrinking together, so the label is fitted once. The board loops in `arrange()` then only gather the cell rectangles into an array indexed by board, skipping hidden boards. They hand the array to a new `placeBoards()`, which replaces `sameBoardSize()`. It takes the smallest shrunk size and places each visible label once at that size without shrinking. I considered keeping the old approach and just suppressing repaints in between, but the labels would still be measured three times and their fonts would still change.

Measuring text is the costly part, so `FitLabel` also keeps a small memo of fits. Each entry is keyed by text, room, nominal size, shrinking and same-size, and only a few are kept, latest first. That way the `shrunkSize()` probe and the final `place()` reuse results across refreshes, as long as a board's line stays the same. The quick check in `fit()` now also has to compare shrinking and same-size. With that in place, `setShrinks()` and `setSameSize()` no longer need to clear `m_valid`. If the new fit equals the old one, `fit()` can return early without touching the font or repainting, which is why `FittedLines` needs equality.

Order matters in a few places. `shrunkSize()` works out its room from the contents margins, so the loops must set the margins before they call `placeBoards()`. The `cellH` passed in has to match the cell height so that the nominal size stays at three fifths. In the strip that is `stripRowH - px(8)`, and in the list it is `rowH`. Hidden boards keep an empty rectangle, and `placeBoards()` skips them in both passes. On the bracket page the list loop must not run at all, because the boards stand in the strip there.

If every visible board is empty, `smallest` stays 0. The old code returned early in that case, leaving the labels shrinking. The new code places them at the nominal size with shrinking on, which has the same effect. When a board's text is too long even at the smallest size it may shrink to, that board alone is cut short, as before, and it still sets the shared size.

A test should check that after `arrange()` every visible board ends up with the same line size, equal to the smallest shrunk size among them. With unchanged text, a second refresh should not measure again or change any font. An all-empty board set should give the nominal size. The bracket page should place the boards only in the strip.